Each FIR plot view should label its value axis with the right unit. The group-delay view's axis needs to read "ms/Hz", while magnitude keeps "dB" and phase keeps "Deg". Right now nothing checks these labels, so a wrong or missing unit on the graph would go unnoticed.

`ViewRange(view, phaseRange)` returns a `ValueRange` whose `unit` is a `const char*` that defaults to empty. The header comment describes group delay as "-2..+10 ms", which suggests the label currently says milliseconds alone. The `AxesAndInverses` test checks axis mapping and the phase value-line count, but it never checks the unit. I'll set the group-delay unit to "ms/Hz" and change the header comment to say that range is labelled "ms/Hz". The numeric range stays -2..+10.

For the test, I'll loop over a small table of view and expected unit, comparing `ViewRange(view, 0).unit` with a `std::string_view`. That makes the comparison by content, not by pointer. Phase is checked only at `phaseRange` 0; the unit probably doesn't depend on the range, but I'll confirm that. The readout test (`ValueUnitAndFrequency`) and whatever draws the axis caption probably use the same unit string, so they still need a look for any hard-coded "ms".